Reading a two- or four-byte big-endian operand from method code is spelled out by hand in several places: the instruction decoder, the interpreter's operand readers, the constant loader, the wide iinc handler and the switch decoder. Each copy does its shifts and casts a little differently. One consistent way to read these operands is wanted, so that the decoder, the VM and the checker read the same bytes the same way and cannot drift apart.

Today decode_instruction builds a four-byte branch target by casting only the first byte to u32 before shifting, and leaves the rest to int promotion. It builds two-byte values as x[1] << 8 | x[2], cast to s16 for branches or u32 for operands. The interpreter's next_u16, next_s32, branch_offset, read_constant and the wide iinc path each repeat their own version, and the switch decoder has one more. These probably give the same results now, since only the top byte can reach the sign bit. Still, the copies differ in how they cast, and a future copy that shifts an int-promoted byte by 24 would be wrong. Because the decoder's proof and the checker have to agree with what the VM executes, I want all of them to use one routine.

I will add operand_u16 and operand_u32 as constexpr functions next to jvm_operand_bytes. Both are unsigned and read the most significant byte first, and each caller applies its own s16 or s32 cast. Keeping them unsigned lets a local index and a constant-pool index share the same routine as branch offsets, and being constexpr keeps decode_instruction usable at compile time. Then I replace every hand-written copy, including both halves of wide iinc. While in the interpreter, I will also fix the constant-cache comment so it states the real guarantee: loads less than 64 bytes apart never share an entry. Tests should cover negative offsets (0xFFFF, and 0x80000000 for goto_w), 0x7FFF, and indices of 0x80 or higher, and should check that the decoder and the VM reach the same target.